Removing the first vertex of a polygon whose second vertex carries an arc leaves a bad shape. The arc drawn from P0 to P1 belongs to P1, and once P0 is gone there is nothing for that arc to start from, yet the outline still shows it and seems to start away from the new first vertex. After the removal, the outline should start at the new first vertex and follow only the straight segment between the remaining vertices.

In this polygon model an arc flag sits on the vertex where the arc ends, so P1's arc describes the curve from P0. When the context menu's remove-node command drops P0, P1 becomes the first vertex but probably keeps its arc. The outline code then probably draws that arc from a point that no longer exists, likely the box's origin or corner, so the outline gains a curve that the two vertices do not describe. My fix is to clear the arc of whichever vertex becomes first after a removal, since a first vertex cannot end an arc. This is narrower than rewriting the arc math. Removing a middle vertex is a different case: there the following vertex's arc still has a start point, and I leave it alone.

The test builds three vertices with an arc on the second one, removes the first with a click near it, and then checks several things. Two vertices remain, and the first has arc 0. Their absolute positions are (300,140) and (300,200). The outline starts at (300,140), and every outline point stays on x = 300.